Printing or snipping the schedule chart means the rows can only be drawn through the widget's own paint event. That paint also draws the current-row highlight, so output depends on widget size and on-screen state. Print and snip need to draw just the rows covering a given page or slice onto any painter, without the selection highlight.

Right now ChartArea::paintEvent builds a painter on the widget and takes the exposed rect from the event. It fills that rect white, draws each task row through the delegate, and then, if m_currentRow falls between first and lastDrawn, draws the selection band across width(). Because all of this sits inside the event handler, print and snip would have to resize or grab the widget to get the rows they need. They would also pick up the current-row highlight, which should not reach paper.

I'll move the body into a public paintRows(painter, exposed, withCurrentRow) and have paintEvent call it with event->rect() and true, so on-screen painting stays as it is. The same split is happening in DateAxis::paintScale and in the tree view's print pass. One thing still needs a look: the selection band still uses width(), which is harmless only because printing passes false. A test should check that painting an off-screen rect onto an image draws the rows in it, and that no selection color appears when withCurrentRow is false.